Load case names do not survive a trip through an S2K file. The file keeps only six capital letters of each name, so distinct names can come back as one: long names, names that differ only past the sixth letter or only in case, and Turkish names whose letters take two bytes each. Their cases can then merge or swap on import. I want a model with the full twenty load cases to export and import with every case under its own number, the same analysis results case by case, and names that are still distinct wherever they were distinct in the model.

The round-trip fixture already compares the analysis before and after export and import, and an existing case, "case_names_cut", covers names being cut apart. What it probably does not cover is the crowded end: as many load cases as the analysis accepts (twenty), with names picked so that the six-capital form collides in every way I can think of. I have to confirm that the exporter's disambiguation and the importer's mapping from name back to case hold up there, not only in a light case.

The colliding forms I want are these. Turkish names of 6, 7 and 12 letters, where each Ş, İ, Ç, Ü takes two bytes, so a cut counted in bytes could split a letter or keep fewer than six. A lower-case "çatıyük" that becomes case 2 once capitalised. "LATERAL", "LATERA", "LATERAL WIND" and "lateral", which all cut to the same six letters. "LATE_2", which is probably the very name the exporter gives a second "LATERA", so a plain suffix scheme would collide with a name already in the file. "LATERB", which sits next to them. An empty name. The rest become "WIND" plus the number, and the two-digit ones are exactly six characters long.

A name check alone would not catch cases that come back under the wrong numbers, so each case c carries a joint load of size proportional to c. The loads alternate between the column top and the far corner of a small portal with two fixed feet. If two cases swap or merge, the per-case results no longer match. I run ExpectSameAnalysisAfterRoundTrip first, after NameSectionsByValues, the way the other round trips do.

Then I export the model again, this time to a fresh folder, and import it into a new ProgramState. LanguageFlag is set and the profile table and counts are copied over, so sections resolve as they do in the model. I assert twenty cases come back. For every pair of cases I require different names unless the model's own names were equal. None of them are equal here, since "LATERAL" and "lateral" differ as strings, but the guard keeps the test honest if the list changes. The failure message gives both numbers and both original names.

The test should not require the names to equal the originals, since the format cannot hold them. It should only require that they stay apart and that each case stays in its own number. If the exporter fails this, the fix belongs in how it builds unique six-character names. It should count letters rather than bytes, capitalise Turkish letters, and step past a suffixed name that is already taken. That part still needs a look.